Several tests that drive a local test HTTP server share plain flags, counters and strings between the test body and the server's handler, which runs on the server's own thread. That is a data race, which thread sanitizers flag and which can make the tests flaky. The shared state should be properly synchronized.

In the news_pages test about a failed reload, `broken` is a plain bool captured by reference in the "/news/world" handler. The test body flips it while the handler reads it on the server's thread. There is probably a happens-before through the request and response round trip, but nothing in the test itself says so. Making it a `std::atomic<bool>` is the least intrusive fix. The ternary in the handler and the plain assignments in the test body compile unchanged, because atomic<bool> converts implicitly on reads and on assignment. I need to add `<atomic>` and a short comment saying why.

A mutex would be overkill here because only a single flag is shared. In the sibling weather and http client tests, the handler also reads a std::string that the test rewrites. Those need a mutex around both the write and the handler body, plus atomics for the flag and the counters. No new test is needed. The existing tests should pass unchanged, and under a thread sanitizer they should run clean.